The WAV writer and the MP3 output file each build their own temporary ".part" name, with their own random suffix and retry loop, and each cuts the name differently (or not at all). That leaves two copies that can drift. A Windows destination that fills the path can also end up without a temporary name that fits. Creating a temporary file should happen in one place, so both writers get the same correctly sized name that is locked from the moment it exists, and the leftover cleanup is guaranteed to recognise it.

Today WavFileWriter::Begin and OutputFile::Create each clear stale leftovers and then loop up to 100 times. Each pass draws six characters from an alphanumeric table, builds "." + stem + "." + suffix + ".part", and calls nativefile::CreateNew. The lock is taken only after that succeeds. The WAV side cuts the name to 200 characters. The MP3 side does not cut it at all and picks characters with rng() modulo the table size. Meanwhile, IsPartName in this file works out the expected length from its own arithmetic. I want the name-making to live beside IsPartName, so the format is described once. I'm adding a RandomPartName(stem) that uses a thread_local mt19937 and a uniform distribution over the table without its terminating NUL. IsPartName will check against stem.size() + kAddedLength. A static_assert ties that constant to the dot, the dot, the random characters and the five-character suffix, so the maker and the recogniser can't disagree.

The callers then shrink to a single Create call and a PutInPlaceAndClose call, and they drop their own random include and table. Tests should pin a few things. A created name must pass IsPartName. A prior dead leftover must be gone. RemoveStale must leave a live writer's file alone but remove it once the descriptor is closed. A name that fills MAX_PATH must get a stem cut between double-byte characters, so that its path fits.